The operating-system services test file does not follow the project's source style. Its parameter struct for the pending-folder cases uses an S prefix, while the type naming rule expects a C prefix. The gtest header sits ahead of the other system headers instead of in sorted order. Two statements run past the line-length limit. The file should match the same conventions the rest of the test sources are being brought to, so that the formatter and reviewers leave it alone. Every test must keep its name and behaviour.

Right now the file opens with the gtest include, then fcntl.h, sys/stat.h, sys/wait.h and unistd.h. That is a single block of angle-bracket headers in which gtest is the only one out of alphabetical order. Sorting the block puts gtest between fcntl.h and sys/stat.h. Nothing depends on the order here, since gtest and the POSIX headers don't interact, so moving it is purely cosmetic.

The parameterised pending-folder test uses a struct named SPendingFolderCase. It is the TestWithParam argument of PendingFolderPlace and appears again in every element of the Values list in INSTANTIATE_TEST_SUITE_P. The convention being applied across the test sources is a C prefix for class and struct types. The sibling test files are getting the same treatment, with SReadCase, SCountCase and SEmailCase becoming C-prefixed. So this one becomes CPendingFolderCase. The struct lives in this file only, probably inside the anonymous namespace, so the rename stays inside the file. I have to catch the class template argument and all five case literals, including the "Relative" one that sits below its explanatory comment. Missing one would simply fail to compile, which makes the rename hard to get half right.

The rename must not reach the case names. The name-generator lambda builds gtest parameter names from info.param.name: "StateHomeSet", "StateHomeWithSlash", "Unset", "Empty" and "Relative". Those strings stay as they are, so the full test names people filter on, such as TempFile/PendingFolderPlace.UnderTheStateHomeOrTheHomeFolder/Unset, do not change. The expected paths, for example "/srv/state/Lumora/pending/" and "/home/ann/.local/state/Lumora/pending/", stay untouched too.

Two lines are over the column limit. In NewEmptyPrivateJobFilesInANewPrivateFolder, the range-for over "state", "state/Lumora" and "state/Lumora/pending" carries its EXPECT_EQ on the same line. I break the body onto its own indented line. I keep it as a one-statement body without braces, because that is how the formatter lays it out and it keeps the streamed level in the failure message. In FollowsTheUsersMonetaryLocale, the localedef command string is too long. I break after the equals sign and keep the concatenation whole on the continuation line. That way the quoted path and the output redirection read as one piece. I don't split the string literal itself, which would only make the shell command harder to read.

I considered leaving the S prefix and only reformatting. Mixing prefixes across test files is exactly what this pass is meant to remove, though, and renaming a file-local struct costs nothing. I also considered adding braces around the loop body. The formatter would not do that, and it would make this file differ from what the tool produces.

There is no behaviour to test beyond what exists. The check is that the file compiles and the same set of tests runs under the same names and passes. The pending-folder cases should still resolve under XDG_STATE_HOME or fall back below HOME, the folder levels should still come out mode 0700, and the locale test should still skip when localedef cannot build de_DE. A formatter run over the file afterwards should report no further changes.